The flasher can only read files today; it has no way to write one. A rig that flashes many boards needs a lasting record: a results file that survives the run, that several flasher processes (or stations) can append to at the same time without their lines getting mixed, and that starts with a single header line however many writers open it at once. It also needs to truncate and rewrite a file, and to know that what it wrote has reached the disk. A rig that cannot write its record should find out before the first board, not after.

The file layer offers `OpenForReading`, `Read` and `ReadAt`, built on a `TFileDescriptor`, with `ErrnoError` for failures. It refuses anything that isn't a regular file: EISDIR for a directory, EACCES otherwise. It also records `fSizeWhenOpened`. None of it writes, so the board report the flasher now keeps has nothing to sit on. I am adding three things. `Create` truncates, or creates with mode 0644. `OpenForAppending` takes a first line. `Write` and `Sync` go with them.

Appending goes through O_APPEND, so each `write` lands at the current end no matter who else is appending. That is what keeps rows from different processes intact. `Write` loops: it retries on EINTR, moves past short writes, and throws on a real error. A full disk therefore shows up on the call after a short one. `Sync` is a plain fsync. The append path repeats the regular-file test after `fstat` and uses the same errno choice as reading, so a directory still reports EISDIR.

The header is the subtle part. O_EXCL would tell me who created the file, but not that the creator has already written the header. A second writer could open the file while it is still empty and append a row ahead of the header. So, when the size is 0 and a first line was given, I take `flock(LOCK_EX)`, `fstat` again under the lock, and write the line only if the file is still empty. A writer that found the file non-empty skips the lock. It cannot come before the header, because the size only grows once the header is in. The lock must be dropped on every exit, including a throwing `Write`. The fix is a catch that unlocks and rethrows, not a scope guard I would have to add. If the second `fstat` fails, I treat the file as not empty rather than risk writing the header twice.

Windows needs its own version, without the lock, as the header comment says. The report code and `OpenReports` in the flasher call these functions. One open question: unlike the reading path, this open clears no O_NONBLOCK, so a FIFO at the report path probably blocks in `open` and needs a look. Tests should cover four things. First, concurrent openers of an empty file end up with exactly one header. Second, a file that already has content is left as it was. Third, a directory fails with EISDIR and `Create` truncates. Fourth, a large `Write` lands whole at the end of the file.